A text style cannot be deleted from a drawing at the moment. Removing one from the table would leave texts, attribute definitions, attributes, the current records and line type text elements pointing at wrong or missing styles. What is wanted is deletion of any style except STANDARD, with every reference to a style staying correct.

Today a style number is a plain index into TextStyles, and it is stored in TextRecord, AttdefRecord, AttribRecord, the three Current* records, and each line type's StyleIndex array, including LinetypeBuffer. Erasing an entry from the middle of the vector would shift every later index, so I'd have to walk every holder and decrement. Instead I move the last style into slot k and pop the back. Then only two numbers change: k becomes 0 (STANDARD), and the old last index becomes k. I put that mapping in a static helper so callers holding style numbers outside the drawing can apply the same rule, given the count before deletion.

Edge cases: k equal to last is simply popped, and its references go to 0. k of 0 or past the count is refused with nothing touched. Line type elements may hold -1 for "style not found", which must stay -1. The name index is stale after the move, so ReindexTables runs at the end. The test should cover the swap order, references to both the deleted and the moved style, the -1 element, the current records, FindTextStyle after deletion, and the refusals.